The game only comes in Japanese. An English translation now exists, but a player cannot pick it when starting the game, and the settings file has no way to remember the choice. A player should be able to start in English or Japanese from the command line with `--lang en` or `--lang ja`. The choice should be kept in quellrun.conf as "lang = en" so the next start uses it. Without the option, the saved language should apply. If the translation for the chosen language is missing, the game should say so and stay in Japanese rather than fail.

At start-up the front end parses options into the Options struct. SetUpGame then loads the user config from the writable data folder and applies the file's settings and the command line on top of them. The "stepped" flag works that way, with the command line winning over the file. Nothing handles language today, even though other parts of the game now wrap their text in Tr and the first-run page offers a language button. The missing piece is choosing the language at launch and restoring it on later starts.

I'll add an optional language to Options, filled from `--lang` through LanguageByCode. An unknown code prints "--lang takes ja or en" and returns 2, like the other bad-option errors. The work goes into a small SetUpLanguage helper that SetUpGame calls right after loading the config. Calling it that early matters, because anything printed afterwards, including a practice race, should already be in the chosen language.

The choice follows the same precedence as the other settings: the command line first, then ConfiguredLanguage from the config. There is one difference from "stepped". A language given on the command line is remembered, while a configured one is only applied. So I call ChooseLanguage, which persists the choice like the first-run button does, when `--lang` was given, and UseLanguage when the language came from the file. That way a start without the option never rewrites the file. I'm not adding a separate "save" flag, because the usage text promises the option is remembered. I also check the result of both calls. If the catalogue for the language is missing, I print a warning that names the code and paths.catalogues, and the game carries on in Japanese instead of exiting. When neither source gives a language, nothing happens and the default stays.

Edge cases to cover: `--lang` with no value falls through to the generic handling, because the branch requires hasValue. An invalid config value is reported to stderr by ConfiguredLanguage and is probably treated as unset. The usage text needs the new option.

Tests should pin down that `--lang fr` exits with status 2, that `--lang en` writes "lang = en", and that a later start with no option comes up in English. They should also check that a missing catalogue gives the warning and leaves the game in Japanese.